Flaggers only raise their alert for a fallen rider if some program happened to install a bike-down callback beforehand. Where none is installed, a crash goes unflagged. The flaggers should always know whether a rider in the standings is down, straight from the simulation, so alerts work the same in every program without extra wiring.

Right now update_alerts only marks gates when the function pointer flagger_bike_down is non-null. It walks race_timing.standings, asks the callback about each slot, and marks the gate that the rider is heading for, computed as sequence_gate of gates_passed with negatives clamped to 0. With no callback installed, nothing is marked and no flagger ever alerts. The whole project seems to be moving off nullable seams like this one, so I'm removing the pointer. Instead I'll look up the bike with bike_slot_bike and ask bike_is_down directly. That means including the sim headers for contact and world. It also skips the question of which wiring installs the callback.

One edge case is a slot in the standings that has no bike. bike_slot_bike may return null there, so I skip it before calling bike_is_down. The gate bounds check stays as it is. The flagger test fixture no longer sets or clears the pointer. Its fake slot_down test goes away because a bike-down test now needs a real bike in a downed state, which probably belongs in a test that builds real bikes. The N = 0 test should still show that alerts are left alone without dividing by zero.